Loading the dictionaries costs too much memory and start-up time. Every line of a list is a separate object, and with both directions loaded there are millions of them. Each line is larger than it needs to be. On top of that, every dictionary file is copied whole into memory at each start, even the program's own files that only an installation ever replaces. Loading should use less memory per line. The program's own dictionaries should not need a private copy per start, and ideally their memory should be shared by every running program. The user's own files must still be read safely.

Today TLinia holds a std::unique_ptr<std::string> for the text it owns and a std::string_view that points either at that string or into the loaded block. That is a pointer plus a view of pointer and length per line. An owned line also costs a separate heap std::string. With millions of lines, the per-line size adds up. TLinieSlownika::LoadFromFile also always reads the file into a private TBlok, which is an anonymous mapping filled by read(), so every start pays for a full copy of every dictionary.

For the line, I want only a data pointer, a 32-bit length and a flag saying whether the line owns its text. An owned line gets a plain new char[] buffer. It is still never moved when the line moves, so a borrowed View stays valid. That means hand-written move operations that exchange the fields out of the source, plus a destructor that calls delete[] only when owned_ is set. Self-move assignment has to be a no-op.

The 32-bit length puts a limit of kMaxSize, 0xFFFFFFFF, on a line. Silently truncating a longer line would corrupt data. So CheckedSize throws std::length_error, and it is used both in the owning constructor and in Borrowed. An empty owned text still allocates one byte, so that data_ is never null for an owned line and delete[] stays paired.

The old constructor took std::string by value. I'm replacing it with a string_view constructor that copies. Overloads for const std::string& and const char* keep implicit construction from those types working, since a string would not otherwise convert through two user-defined steps. Callers that moved a string into a line now copy it once. I accept that, because the buffer is exactly sized.

For loading I add TOdczyt { Copied, Shared } as a defaulted parameter of LoadFromFile. Shared maps the file read-only with MAP_PRIVATE | MAP_POPULATE through a new TBlok::Mapped. That is only safe for files that are replaced by rename and never written in place: a truncate under a live mapping would fault, and an in-place edit would change lines under the views. So the loader maps only files without a TStanPliku state, meaning the program's folder, and copies the user's files.

Because a mapped block is read-only, TBlok::data() becomes const char*. The copy path in ReadRegularFile then needs a const_cast for read(), which is fine because that block is our own writable anonymous mapping. Any other code that writes through data() still needs a look. The destructor's munmap works for both kinds of block, and a zero-size file yields an empty block that still counts as Ok.

Tests should pin down several things:
- A moved-from TLinia is empty, and the moved-to line keeps the same data pointer.
- Owned and borrowed lines compare equal to their text.
- An empty owned line works.
- Oversize lengths throw, probably by testing CheckedSize through a fake size rather than a real 4 GB string.
- Loading the same file Copied and Shared gives identical lines and damaged counts, including an empty file.